Several source files, this one among them, have lines that overrun the column limit the project's formatter enforces, and some include blocks are out of order. A formatter check probably flags them, and the inconsistent wrapping makes the code harder to read and muddies later diffs. Reformat the code so it conforms, with no change in behaviour or in any message text.

In this file, kindText and notWritten build their messages with textForLanguage calls that pass German, English and French string literals. Two of those calls are wrapped in a way the formatter would not produce. In the block-device case the first line carries both the German and the English literal and runs too long. In the CannotWrite branch the long German "Hinweis: Schreiben in %1 fehlgeschlagen…" literal sits on the same line as the call. I rewrap both to the style the formatter emits: in the block-device case the English literal moves down to join the French one, in the CannotWrite branch the German literal moves onto its own continuation line, and the .arg chains are left as they are.

The same cleanup applies in the other touched files. That covers the QSet initialisers for the Qt options, the Usage returns, the test data rows, and the sorting of the include list. The risk is small, but the string contents must stay byte-identical, because the tests compare exact notes like "Note: GSM.DAT is a folder and is not written !". No new test is needed. The existing tests, such as statusLogThatCannotBeWrittenIsSaidOnce and failuresHaveTheirExitStatus, should pass unchanged, and the formatter should report nothing left to change.